The package test only looks at whatever tarnwick_*.deb happens to lie in the build folder. A stale package can pass, a missing one fails for an unrelated reason, and nothing checks that the package would be accepted by Debian's own tooling. The test should build the package itself, then require a lintian run with no findings at any level, up to info and pedantic. It should check that the licence is declared consistently in the copyright file and the metainfo, and that the shipped binary is hardened. The history-clear check also belongs with the person-level journeys now, not with the settings-window tests.

Right now InstalledProgramKeepsItsSettingsPerUser lists the newest tarnwick_*.deb in TARNWICK_BINARY_DIR and works from it. It unpacks it with dpkg -x, runs desktop-file-validate and appstreamcli on the desktop entry and metainfo, checks the icon, and then exercises the installed program in an unwritable folder. Nothing makes sure the package is current. If the tarnwick_deb target was not rebuilt, the test passes on an old package. On a clean tree it fails with "no package built". I want the test to drive the build itself, through the cmake command with --build and --target tarnwick_deb. It gets a generous timeout and captures the output, so a failing build prints why.

Once the package is fresh, I want lintian to judge it. A plain lintian run only fails on errors. The point is a package with no complaints at all, so I pass --display-info and --pedantic, and --fail-on with error, warning, info and pedantic. That covers the copyright file, the changelog, the manual page and stripped notes. Whatever lintian reports goes into the failure message.

Two things lintian does not tie together I check by hand. The copyright file under usr/share/doc/tarnwick must be in machine-readable form, with a "Files: *" stanza followed by Copyright and a "License: MIT" line. The metainfo must name the same licence in project_license. That means the metainfo path is used twice, so I keep it in a local instead of building it inline for appstreamcli.

Hardening is the other gap. I run readelf with -lWd and --dyn-syms on usr/bin/tarnwick. In the output I expect GNU_RELRO and BIND_NOW for full RELRO with immediate binding, and "Flags: NOW PIE" for a position-independent executable. I also expect __stack_chk_fail and some _chk@ symbol, which show that stack protection and fortified calls are in. Each missing mark gets its own message. The bin path is now needed before the administrator-default part, so its declaration moves up and that later code reuses it unchanged. One edge case: a binary that happens to call no fortifiable function would lack _chk@. This program surely uses some, so I accept the check.

The Clear test leaves this file. The history file now merges what another running copy saved, and clearing removes the file, so what Clear means is best pinned down end to end. The file header will say the history's clear is a journey. Here I drop ClearRemovesTheHistoryFileAndKeepsTheCurrentAddress along with kBottomY and kClearX, which only it used. kSelectX, kUseCurrentX and kUseDefaultX stay for the start-page buttons. The header comment stops saying the buttons change URL.slx.

What the tests must pin down: the package is rebuilt on every run, and lintian at pedantic level returns nothing. Copyright and metainfo agree on MIT. The binary shows all five hardening marks. The existing per-user settings behaviour of the installed program is unchanged. The build rules themselves, such as compiler flags, copyright generation and the man page, still need a look so this test can pass. I have not verified them yet.